The test helpers that start a server for a test (headless sway, Xvfb, and the private D-Bus session bus) each repeat the same lifetime handling: a stored process id, an error message, an environment variable pointed at the server, and a SIGTERM-and-wait when the helper goes. The copies already differ slightly, for example in what happens first on teardown, and a new server helper would need yet another copy. One shared definition of that lifetime is wanted, so every such helper ends its server and restores the environment in the same way.

Right now ScopedSway and ScopedXvfb each declare their own pid_, error_ and a std::unique_ptr<ScopedEnv> env_. Each deletes copying and has its own error() accessor. ScopedSway's destructor calls the free Terminate(pid_), which skips non-positive pids, sends SIGTERM and waits. ScopedXvfb's destructor first SIGTERMs the clipboard helpers serving its display and then calls Terminate(pid_). ScopedSessionBus resets env_ and then terminates. The constructors create the environment guard with std::make_unique once they know the socket, display or bus address.

I want a ScopedDaemon base that owns pid_, error_ and a ScopedEnvironment env_ held by value, with the kill-and-wait in its destructor. That makes Terminate unnecessary. The constructors then call env_.Set(...) instead of building a unique_ptr, and copying is deleted once, in the base. running() stays in each subclass, because the conditions differ: sway needs an empty error_, while Xvfb needs a non-empty display_. A virtual hook for teardown would be more machinery than the Xvfb case needs. The ordinary destructor order already gives me what I want: ~ScopedXvfb kills the helpers in its body, and the base destructor then ends Xvfb itself, so the helpers still go first. ScopedSessionBus can drop its destructor entirely. Its declaration probably has to derive from the base too, which I need to check.

One ordering detail changes. Members are destroyed after the destructor body, so env_ is now restored after the server is killed and reaped. ScopedSessionBus used to restore the variable before terminating. I don't see anything in the teardown that reads the variable, but it is worth a look. The pid_ <= 0 guard stays, so a helper that never started does not signal anything. The base is not polymorphic, so I must make sure nothing deletes a helper through a ScopedDaemon pointer.

Tests that use these helpers should keep passing. Ideally something should also pin down two things: that DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS return to their earlier values after each helper is destroyed, and that the server process has been reaped by then.